Cancelling a levelling run (the progress window's cancel, or a shutdown signal) cannot actually stop it. Each gain program rewrites the user's own file in place, so the code deliberately never interrupts one: destroying an unfinished run waits for its program, and a cancel has to sit through every program already running. Killing a program instead would risk leaving a user's file half-levelled. I want a cancel or shutdown to end levelling promptly, including anything the gain program itself started, while the user's files stay untouched whatever happens to the program.

Today `LevellingRun::Start` hands the gain program the user's file directly. The program runs in its own process group with no standard input, so terminal signals never reach it. The header explicitly promises that a run is never abandoned, and the destructor simply calls `waitForFinished(-1)`.

A non-UTF-8 name adds a second layer of complexity. Program arguments travel as UTF-8, so for such a name `GainArgument` makes a hard link with a random UTF-8 name beside the file. `Finish` renames the link back if the program replaced the file rather than editing it, and the destructor unlinks it. All of this exists because the program touches the real file, and it is exactly why killing the program was off the table.

My approach is to stop levelling the user's file at all. The caller will make a private copy (a `LevellingCopy` in convert/), run the program on that copy, and take care of putting the result in place. The run then only needs to know where the copy lives, so `Start` takes the folder's path as bytes and the file's name as a `QString`.

To get the folder to the program intact, the child process modifier calls `setpgid(0, 0)` and then `chdir`s into the folder before exec. The path reaches `chdir` byte for byte, whatever its encoding. If `chdir` fails the child does `_exit(127)`. I still need to check how that surfaces: probably as a start that exits with 127, which `CheckExit` then reports. The argument becomes `"./" + name`, so a name beginning with a dash is not read as an option, and `AsArgument` goes away. The copy's name must survive UTF-8. That is the copy's job, and probably why it picks its own name.

This removes `GainArgument`, its hard-link dance, and the `Finish` call in `Complete`, together with the `m_argument` member, the reset in `EndWith`, and the includes it needed (`QRandomGenerator`, `cerrno`, and `FileErrors.h` for `SystemText`).

With nothing of the user's at stake, killing becomes acceptable, so I add a `Stop` method. If the process is running and has a positive pid, it sends `SIGKILL` to the negative pid, which is the whole process group the child created with `setpgid`. That catches helpers the gain program spawned. `Stop` then waits for the process to finish. The destructor calls `Stop` instead of waiting. The run is then read by `Ended`/`Complete` as not levelled, presumably through the crash exit in `CheckExit`.

Since `waitForStarted` has returned before anything can call `Stop`, the child has already made its group, so the group kill finds it. In the caller, the copy must outlive the run so the program is dead before its file goes away. Declaring `copy` before `run` in `FileState` gives that ordering, and `Turn` calls `StopRuns` once `Stopping()` holds.

A few smaller changes go along with this. `ProgramName` gives callers the program's file name for messages. The mp3gain name comes from a shared `Mp3GainName` constant, so the option help text and `GainProgramFor` agree.

Tests should pin down four things:
- `Stop` kills a gain program together with a child it forked, and returns promptly.
- Destroying an unfinished run no longer blocks until the program finishes.
- A file in a folder whose name is not UTF-8 is still levelled.
- A copy name beginning with a dash is passed as a file, not an option.